With a playback engine that keeps only its documented promises, sending the end-of-file event and no state changes, the player goes wrong. Every file is passed over once the start timeout runs out, even though it is playing. The play/pause hotkey appears to reopen the current file instead of pausing and resuming it. A one-entry library does not loop cleanly. Separately, a failure the engine posts for the previous file, before the newer open returns, can skip the entry that was just opened. Files should play to their end, the hotkey should pause and resume, and only a file's own failures should pass it over.

Today `Playback::open` bumps `openNumber_`, calls `watchStart()` and then `player_.open(path)`, failing straight away if the call does not return `kAPlayerOk`. When the start-watch timer fires, `deliver` calls `onFailed()` if `watching_` is still set. `watching_` is cleared only when `onPlayerEvent` sees a state change to playing or paused. `onPlayerEvent` acts on every event it gets, whichever open it belongs to.

That design assumes the engine reports its states. An engine that sends only the end event never clears `watching_`, so every file is treated as never having started and is passed over after `qova::kStartTimeout`, even mid-playback. The hotkey problem probably has the same cause: the play/pause path likely keys off a started state that is never set, so it opens the file again instead of pausing. I still need to check how the hotkey code decides, and it may need its own change. The stale-failure problem is separate. A failure the engine queues while the next `open` is still running reaches `onPlayerEvent` after the new file is current and passes that new entry over.

For the start watch, I could drop the timeout entirely or make it a setting. Neither fits. The timeout is right for engines that report states, and a setting pushes an engine detail onto the user. Instead I'll note whether the engine has ever sent `kAPlayerEventStateChanged` by setting `engineReportsStates_` in `onPlayerEvent`. When the timer fires, it passes a file over only if that flag is set. Otherwise it clears `watching_` and kills the timer. An engine that reports states is still caught not starting. One that doesn't is trusted until it ends the file.

For stale events, I will mark when an open has returned rather than when it began. After `player_.open` returns, I post `kOpenReturnedMessage` carrying `openNumber_` to the window. If there is no window, I set `eventsOpen_` directly. `deliver` records the number when the message arrives. Anything the engine posted before that point is queued ahead of the message, so checking `eventsAreCurrent()` at the top of `onPlayerEvent` drops it. The state-changed flag is recorded before that check, since it describes the engine, not a file. A failing return from `open` still calls `onFailed()` directly, so the new file's own immediate failure is not lost.

The edge cases need care. A file that genuinely fails after its open has returned must still be passed over. A one-entry library must reopen the same file after its end event without that new open's bookkeeping swallowing the end of the following round. A pause/resume pair must not trigger an open. A timer left over from an earlier open must not fail the current file.

The tests should cover each of these with the recording engine. The first uses two files that each play 30 seconds, longer than the start watch. Pressing play/pause twice, by posting `WM_HOTKEY` to the main window, must record `APlayer_Pause(` then `APlayer_Play(` and no open. The first file's end line must then come before the second open. The second test is a one-entry library whose file outlasts the start timeout by 1500 ms, and it must show end, open, end, open. The third uses a file whose engine posts a failure before its open returns. That entry must stay open after messages are pumped, and a later failure of its own must still pass it over to `second`.